Several window test suites each carry their own copy of the same keyboard helpers for sending keys and typed text to whatever widget holds focus. The copies have drifted, with different wait times, so the suites behave slightly differently. The suites should share one consistent way to drive the keyboard, so that a fix or timing change applies everywhere.

In KeyboardTest, `focused()` waits 20 ms and then returns `QApplication::focusWidget()`. `key()` clicks on that widget, or on the active window when nothing has focus. `type()` asserts that some widget has the keyboard before sending the text. KeyboardReach and TypingTest carry near-identical copies, but they wait 30 ms, and TypingTest waits through its `settle()`. All of these suites derive from WindowFixture, so I am moving `focused`, `key` and `type` into that fixture as static members and deleting the per-suite copies. The fixture needs `<QApplication>` included for this.

The shared version waits 30 ms, so KeyboardTest's 20 ms wait gets longer. That should only make the tests steadier. The active-window fallback in `key()` has to stay, because without a document nothing holds the keyboard. TypingTest keeps `settle()` because `editorHasFocus()` still uses it. The existing tests in all three suites should keep passing unchanged, which shows the shared helpers behave like the old copies. Other WindowFixture suites probably deserve a look for further copies.